Every subsystem handler (status texts, list loading, selection editing, list saving, player control, file windows, selection copy) currently takes the whole main window and a shared context. That hides what each one actually depends on and makes them hard to test in isolation. Each handler should receive only the controls and services it uses. Generic widgets should sit apart from the app code, and the tests should keep working against the new layout.

Today SelectionCopy holds a TForm1& and a Context&, and it reaches through them for FileCopyBtn, KimenoListBox, the folder picker, MasolForm, the message boxes and the player. Every other handler is built the same way. I want each handler to state its dependencies. For SelectionCopy that means a Controls struct with the two widgets, a Dialogs struct with the picker, MasolForm and boxes, the Player, and a reference to the window's DialogCancelled flag, because the folder picker sets that flag and the copy code reads it. TForm1 will build all handlers inside a private Handlers struct. It uses the test picker from Platform if one is given, and otherwise falls back to Form7. Keeping the flag as a bool& is simpler than moving it into a service, and the tests already check it through DialogCancelled.

Widget headers like SkinButton, Look and PathLabel move from app/ to widgets/. Tests then have to include them from the new place. They also have to reach controls through controls() instead of form(), and reach windows through app->forms(). The copy-resume test should still prove that the song resumes at its old spot after the copy, and that both files arrive byte-identical.